When a module test cannot write the saved application back into the plimControl, the test stays open so the abort button can retry the write, if need be after reconnecting. Right now nothing ties that retry to the controller the application was read from. The user can connect to a different plimControl and the retry writes a foreign application into it. The saved application should only ever go back into its own controller. Connecting anywhere else should first ask whether to give the saved application up, and should go ahead only if the user agrees.

Today `runStart` reads the application with `ToSuite` into `m_savedAppImage`. If writing it back fails, `FinishTest` sets `m_writeBackPending` and enables the abort button whenever the socket is connected. `connectToController` takes whatever host is in the combo or the edit field, connects, and enables `btnAbort` if a write-back is pending. `abortTest` then writes the image into whatever `plimControl` points at. Nothing records where the image came from, so a reconnect to another board followed by abort overwrites that board with the wrong application.

I want to remember the origin at the moment the read succeeds: the address text the user typed (`m_savedAppHost`), plus the socket's `peerAddress()` and `peerPort()`. To keep the text, the connect path has to store the trimmed host once the socket is connected, in a new `m_host`.

Two checks follow from that. Before connecting, `isSavedAppController` compares the requested host and `m_controllerPort` against the saved origin. The port must match. If the host text parses as an address, it is compared to the saved peer address with `TolerantConversion`, so an IPv4-mapped form still matches. Otherwise it is compared case-insensitively to the saved host text. A hostname typed after an IP was used will not match and will prompt the user. I accept that as the cautious side. After connecting, `connectedToSavedAppController` checks the live peer address and port. That check gates `btnAbort` in `connectToController` and in `FinishTest`, and `abortTest` also refuses to retry against any other peer. I prefer checking the real peer over trusting the button state, because the button is only a hint.

If the target differs, the user gets a confirmation naming the saved controller, in German like the rest of the dialogs. I make the text a static `discardQuestion()` so tests can match it. On No, nothing is touched and no connection is made. On Yes, `discardSavedApp` ends the test the way a finished one ends. It clears the pending flag, stops `timerComTest`, closes the test serial port and `m_plimNet`, calls `m_state.finished()`, re-enables the serial and key checkboxes, and disables abort. The discard happens before the connection attempt, because the user has already agreed to give the application up.

The connect code itself should move to the shared `ControllerConnect::open`, which `TfTransfer` uses too. It takes a callback that runs once the socket is up, and I use it to set `m_host` and enable disconnect. Connect stays disabled during the attempt. It comes back only if the connection never happened. After a connection without a greeting, only disconnect leads back. The old code called `plimControl.abort()` before connecting. I still need to check whether the helper does the equivalent, and whether its protocol choice and low-delay option suit this dialog.

A test should cover a pending write-back and a connect to a different controller port on loopback, which should show the question with the saved host. Answering No should leave the pending flag set and the socket unconnected. Answering Yes should clear the flag and leave abort disabled. Reconnecting to the original controller should bring no question and enable abort, and the retry should then write the saved image. While connected elsewhere, `abortTest` should not write.